If some other code in the process closes the ICMP socket that the echo facility holds, the facility does not recover. It keeps using a descriptor that is dead or has been reused, and it may issue fail commands against whatever line now holds that number. The facility should notice that its socket has gone and open a new one, so that the following echoes to a reachable host succeed again.

The facility opens one ICMP datagram socket and reuses it for every Ping. When a careless library closes that descriptor, the facility probably goes on sending and polling on a number it no longer owns. The kernel can give that number to an unrelated socket or file, so later pings fail every time. Worse, the facility's error path may act on a live descriptor that belongs to someone else. I want the send or receive path to treat an error like EBADF, or a descriptor that is no longer an ICMP socket, as "my socket is gone". In that case it should forget the handle without closing or failing anything through it, and open a fresh socket on the next attempt. That is better than checking the descriptor before every echo, which costs a syscall each time and still leaves a race. The ping that first sees the loss may fail, and that is acceptable.

The test pins this down. It skips when no ICMP socket is available. It walks /proc/self/fd, uses getsockopt SO_TYPE and SO_PROTOCOL to find descriptors above 2 with protocol IPPROTO_ICMP, and closes them, expecting exactly one. It then does one Ping whose result it ignores, and requires the next two to return kEchoSuccess. That shows the socket is reopened and stays usable. The test needs QDir added to its includes, and probably the socket headers too.